When a folder being added to a disc holds a symbolic link into /proc or /sys (for example a link to /proc/self), the walk follows it. It then reads files that give no size and change while they are read. Under /proc/self these include the walk's own open files, such as the log its lines go to, which grows as the image is written. The whole disc can then be refused. Such links should be left out with a line saying why, and the image of the rest should be made.

Today AddLocalPath already leaves some links out: one that loops (ELOOP) or leads nowhere is noted through NoteLeftOutLink and the walk returns to parentFolder. HoldsAnOpenFolder catches links that lead back up to a folder being added. A link into /proc or /sys passes all of these. Its target exists and is not an ancestor, so the walk goes into it. Kernel-state files there have no real size and change under reading. In /proc/self the walk also sees its own process, including the handles it holds and the growing log. That is enough to make the image fail as a whole, when the user only meant to keep their own files.

I would rather ask the kernel what file system the path lies on, with statfs and the f_type magic numbers from linux/magic.h, than match path prefixes. A link might point to /proc by another route, through a bind mount or a relative path, and the magic number catches all of these. Besides PROC_SUPER_MAGIC and SYSFS_MAGIC, I include debugfs, tracefs, securityfs, both cgroup kinds and bpffs as "the kernel's own state". If statfs fails I return null and let the existing handling decide. I only apply this to links met inside a folder being added (linkInFolder()). A path the user names directly is a deliberate choice and should still go through its normal course. The check sits after the dangling-link handling and before LSpecialFileKind, so the note reads as a left-out link rather than as a special file.

The test that covered what vanishes while /proc/self is read is reworked. It now checks that links into /proc and /sys are each left out with a line, and that the image of the rest is made. It runs as a user would run it: lines going to a log, and the caller's open handles left open.